Printing a report with every column switched on gives a poor page. Orientation is picked from the on-screen table width, and a table wider than the paper is simply drawn smaller. A wide report therefore comes out tiny, and numbers and words inside cells may break across two lines. I want such a report to print in landscape on one page, with each number and word of a cell kept on one line. The default column set should still print in portrait. People print these reports to read and share them, so the figures must stay legible.

Today `ChoosePageOrientation` sets the layout to portrait, converts its paint rect to device pixels with `logicalDpiX()`, and switches to landscape only when `m_page.Width()` is wider than that. `PrintTo` then draws with `m_page` as it is, using its on-screen column widths. If the result is wider than the printer page, it scales the whole painter down by pageWidth over `m_page.Width()`. So column widths made for the screen decide both the orientation and how much everything shrinks.

With all eighteen columns and the custom headers switched on, a few long text columns probably make the screen width large. The whole table then shrinks, numbers included, and text in the narrow columns can wrap. Shrinking harder cannot cure that, and splitting the table over several pages is exactly what printing is meant to avoid.

My plan is to give printing its own column widths. `PrintTo` will work on a copy of `m_page` and fit its columns into the page width, so long texts are cut sooner than on screen. Only a table that is still too wide gets scaled, and it is never cut or spread over pages. Orientation will be decided on another copy whose widest column is capped at 180 before the widths are recomputed. Portrait then stays the choice while the columns fit it at a width that shows most of their text. Working on copies leaves the on-screen `m_page` untouched by a print.

The test belongs in `ReportWindowTest`, next to the preview test. It loads `session.har`, prints to A4 PDF through `ChoosePageOrientation` and `PrintTo`, and expects portrait for the default columns. Next it switches on every fixed column with `SetColumnFlag`, gives every custom header a name, refreshes, and asserts eighteen columns. It then expects landscape and exactly one page, since the six rows should fit. From the page text it checks that every numeric cell appears whole, preceded by a space, so a number split across lines would fail. Text cells may now be elided, so the word-level check uses two tokens that must stay intact: the "Method" header and the "mitmproxy.org" host. The `PdfPages` and `PdfText` helpers it uses still need a look to confirm they support this.

Separately, both `ReportFrameTest` cases repeat the same frame setup. Each builds `FrameViews` with the tray turned off, adds the report view, creates the `CMainFrame`, looks up `MainView(173)` as a `CReportCtrl` and sets the fixed footer. Each also calls `Shutdown` at its very end, so a failed ASSERT returns early and skips it. I will move the setup into the fixture's `SetUp`, keeping the "Reports tab holds the report window" assertion message. `Shutdown` moves into `TearDown` behind a null check, followed by resetting the frame, so shutdown happens even after a failure. The lambda will capture `this` and read the member frame. Settings become a fixture member so they outlive the frame.

In the tab-switch test, the report lookup now happens before `resize` and `show`. That order should not matter, because the report is found only through `MainView`. The test keeps its own `resize(1200, 800)` and `show()`, and the other test runs without showing the frame, as it did before.